CallScriptFunction heap-allocates a vector on every call just to reverse the arguments into DISPPARAMS order. Script callbacks fire often and usually take only a few arguments. Those common calls should not allocate at all, and the argument order and behaviour must stay the same.

Right now CallScriptFunction copies the initializer_list into a std::vector<VARIANT>, reverses it in place, and points DISPPARAMS at the vector's data. The only purpose of that vector is to hold the args in last-first order, so every callback invocation pays for a heap allocation. I want a small fixed stack array for the common case. I fall back to a vector only when args.size() exceeds that bound. A single reverse_copy into whichever buffer is chosen replaces the copy-then-reverse. cArgs comes from args.size() directly. I keep a plain array with a size check instead of pulling in a small-vector type, because the logic is just a few lines.

The edge cases are an empty argument list, exactly the inline bound, and one more than it, where the vector path takes over. The VARIANTs are shallow copies, as before, so ownership doesn't change. A test should invoke a dispatch with zero, a few, and more than the inline count of arguments. It should check that rgvarg holds them in reverse order and that cArgs matches.